The plug-in editor has no toolbar or controls in its title strip, only the name and the waveform view. I want a control strip at the right end of the title bar that is always visible. The plug-in name should still appear when there is room for it, and the editor tests should check where the strip sits at each width.

Today the editor builds only the waveform view and lays it out through titleStrip::viewBounds. The title-strip test checks the strip in one of two ways, depending on the width, before it checks the rule, the gap and the view bounds. Below a width of 696 the whole strip, from 0 to width and 0 to 31 high, holds no non-black pixels. At 696 and above the grey title text must show. Once a controls component sits in the strip and takes its bounds from titleStrip::toolbarBounds(w), that first check breaks at narrow widths, because the toolbar draws inside the strip. So I narrow the region that must stay empty to everything left of the toolbar, which is width minus 514, using the same kind of offset the title region already uses.

I would rather have the test call the layout helper than hard-code the toolbar rectangle. It then pins the editor's toolbar bounds to titleStrip::toolbarBounds(width) and checks that the toolbar is visible at every width. The view bounds assertion stays unchanged. The editor also needs a public toolbar() accessor, and the constructor has to add the component.